The test that moves a controller to a new port name is flaky on loaded or instrumented machines. The closing writes to the old controller have a fixed 200 ms time budget, and the test cannot lengthen it. Tests should be able to widen that budget so they check what the move writes, not how fast it happens.

Right now RunRound calls OpenPorts with a deadline of now plus kMoveBudget, a file-local constant of 200 ms. That deadline bounds the writes that leave the old controller inactive when a port name changes. On a slow or sanitized build, the old controller's reply can come after the deadline, and the move test then fails for timing reasons, not behaviour. The close path already has adjustable members for this, m_closeBudget and m_closeReplyWaitMs, which tests lengthen. So I turn the move budget into a member too, m_moveBudget, defaulting to 200 ms. Production behaviour stays the same, and the unused constant goes away.

The test changes with it. Before SetPortNames it raises m_baseWait and m_closeReplyWaitMs to kMaxBaseWaitMs and sets m_moveBudget to a scaled 5 s. It should still check that the old controller gets its inactivating writes and the new one receives the value. Its other time bounds move to ScaledBound.